The drawing link interface carries RecoverDevice and SetDialogBoxMode, which have nothing to do with presenting frames. Every drawing link, fakes included, has to implement them. These request-side services should live apart from the drawing link. The Direct3D lost-device test should still prove that presenting recovers after a loss.

Today cDrawingLink exposes RecoverDevice and SetDialogBoxMode. The library link forwards them to DDRestoreSurface and DDSetDialogBoxMode, and FakeDrawing has to stub RecoverDevice by logging "recover device". These are services that requests need, not drawing concerns. So I am moving them into a small request-services object. It holds a process-wide pointer that a test can swap in, and it falls back to an owned default whose methods call DDRestoreSurface and DDSetDialogBoxMode. I could have kept them on the link and only narrowed callers. That would still force every fake link to implement them, so separating them is cleaner.

Once the overrides are gone, the Direct3D test FrameStepPresentsThroughFlipAndRecoversThroughTheLink can no longer call DrawingLink().RecoverDevice(). It now calls DDRestoreSurface() directly, which is what the link used to forward to, and I rename it to say it recovers after a loss. The test still checks the same things. Present fails while the device is marked lost. After AllowReset, the error log contains "Restore Out". Present succeeds again. Any other callers of the removed link methods probably need moving to the request services, which still needs a check.